When a gear or hob input on the hob generation sheet changes, the make-program sheet still shows the processes that read that cell as done. Their coordinates are now stale, but nothing tells the user to recalculate. A changed input should empty those done marks. This should also happen when a procedure writes the cell with events turned off.

Right now onHobGenerationChange only turns events off, unprotects the sheet, relabels the thickness rows when C9 is in the target, protects the sheet again and turns events back on. It never touches the done marks on the make-program sheet. I want the handler to call layout::make_program::clearMarksReading with the sheet's code name and the parsed target range. The call goes after the relabel and before protecting, so it runs while events are still off. The semitop and flank sheets, and the end-mill form, get the same call, so that all the inputs are treated alike.

The handler does not cover everything. Some procedures write gear or hob cells with events off, so the handler never runs for those writes. Rather than have each procedure call clearMarksReading itself, I add writeInputCell. It compares the new value with the current one and clears the marks only when the value differs. Rewriting the same value therefore keeps the marks. After that it writes the cell. Those procedures still need switching over to it. A test should show that a differing value clears the marks, an equal value keeps them, and a C9 change both relabels and clears.